The Qt painter device cannot fill rectangles and always strokes lines with round ends. The new price chart needs solid filled bars and long, nearly straight polylines laid end to end. Round caps make these lines slow to raster. The Qt device should fill rectangles natively and support flat pen ends, so these charts draw quickly and look right.

The base drawing device gains two virtual hooks. One sets how the pen ends its lines, round or flat, and by default does nothing. The other fills a rectangle, and by default fills it as rows of lines. On the Qt device those rows would be a stroke per surface unit, which is slow. So CQtPainterDevice overrides FillRect and calls fillRect on the painter in the pen colour. First it must run PreparePen and FlushLines, so that queued lines are painted before the fill in drawing order. The rectangle's corners can come in any order, so I normalise them with min and max. The fill must never be thinner than a device pixel, matching the pen, so I widen it around its middle when it would be.

For the pen ends I keep a m_flatEnds flag. ApplyPen picks FlatCap or RoundCap from it, and setting the ends marks the pen dirty. Begin resets the flag to false, because every drawing starts with round ends. A test should check that a degenerate rectangle still gets a one-pixel fill. It should also check that a flat-ends setting does not leak into the next page.